Pipelines are now released on worker threads, so the video engine soak test can read resident memory and count threads while some of them are still going to NULL. That makes it flaky and means it does not check that every pipeline actually gets released. The test should measure only once all pending releases have finished, and its warm-up should reach a stable baseline. Under the address sanitizer the resident-memory bound says nothing about leaks and fails for no reason, so that build should not enforce it.

The soak test runs 10 warm-up cycles and waits 200 ms. It then takes a baseline of resident bytes and a thread count, runs the measured cycles, waits another 200 ms and asserts that growth stays under 20 MiB. That was fine while releasePipeline brought a pipeline to NULL synchronously. The declaration now says it detaches the relay, hands the pipeline to a worker thread and returns without waiting. Each cycle can therefore leave pipelines still winding down, each holding streaming threads and buffers. A fixed 200 ms pause is no guarantee they are gone, so both the baseline and the final reading would catch an arbitrary number of in-flight releases.

I call waitForPipelineReleases(20000) after the warm-up and after the measured cycles, and verify that it returns true. That makes "every pipeline reaches NULL" an explicit assertion. A stuck release now fails the test instead of hiding as memory growth. I keep the short qWait after it for any remaining deferred deletes. I also raise warm-up from 10 to 40 cycles. With overlapping teardowns the allocator's high-water mark comes from several pipelines alive at once, and the baseline should already include that peak. Otherwise the measured run could look like a leak just from reaching it later.

Under __SANITIZE_ADDRESS__, ASan quarantines freed memory, up to 256 MiB by the comment's figure. Resident size grows without any leak, so I compile the 20 MiB check out there with a comment explaining why. The regular build still enforces it. The liveEngineCount check and the thread-count QTRY stay as they are. Elsewhere, the player's exit path waits about 2000 ms for releases, and the engine test includes the support header, probably to wait in its new cleanup as well.